The toolbox helpers `resetToolbox`, `uncheckActiveButton` and `setSceneMode` live in the source file for the append, insert and replace editing commands. They belong with the other toolbox and mode handling, such as `on_toolBox_currentChanged`. The file split should match what each part does, with no change in behaviour.

Today `resetToolbox` returns early without an active layout screen. Otherwise it resets the tool selection through `TabControls::resetToolSelection` and puts the active scene, if there is one, into Move mode. `uncheckActiveButton` unchecks the group's recorded button, clears `mBtnActiveLineEdit` and zeroes `mActiveButton`. `setSceneMode` sets the scene mode and shows the matching text from `kModeTexts`. None of these three has anything to do with choosing a command host. `resetToolbox` sits just before `commandHost` and the other two after `itemMoved`, far from the toolbox slot that already writes "Move" into `mModeLineEdit`.

I am moving the three bodies verbatim, comments included, to sit after `on_toolBox_currentChanged`. I am not reshaping them, because this should stay a pure relocation. That means `uncheckActiveButton` and `setSceneMode` keep relying on callers to have an active screen and scene. The declarations in `MainWindow` do not move. The receiving file probably needs the includes these bodies use, such as `QButtonGroup`, `QAbstractButton`, `TabControls` and `DiagramScene`, so that still needs a look. Existing toolbox and mode tests should pass untouched, which shows that behaviour is unchanged.